Every repaint of the month grid allocates a new offscreen bitmap the size of the whole grid and then throws it away. Repaints are frequent, for example while scrolling, hovering or typing. The grid should repaint without repeating this allocation each time, as long as its size has not changed.

Right now CMonthWnd::OnPaint builds a compatible memory DC and, on each call, creates a local CBitmap of m_gridWidth + 3 by m_gridHeight + 3. It selects that bitmap into the DC, draws, and lets the bitmap be destroyed when the call returns. The DC itself is cheap. The full-size bitmap is the costly allocation, and it is repeated even when the grid's size is unchanged. I will keep the bitmap as a member, m_paintBitmap, and record the size it was made for in m_paintSize. OnPaint then recreates the bitmap only when there is no handle yet or the required size differs. The old bitmap is deleted first, because CreateCompatibleBitmap asserts on a CBitmap that already holds a handle.

Because the bitmap is now reused, it keeps the previous frame's pixels. I need to check that the painting code fills the whole area before drawing on it, and does not assume the bitmap starts blank. The bitmap must also be selected back out of the memory DC at the end of the paint, as oldBitmap probably already handles, so that it can later be deleted or resized. The member's destructor frees the bitmap when the window object goes away. The class declaration has to gain both members. A test should pin down three things: resizing the grid produces a correctly sized bitmap, repeated paints at the same size reuse the same handle, and no stale content shows after a resize or a repaint.